When a report page has no plan image, the coverage drawing falls back to a metre grid, and the note beside it always says "No plan: the grid is 1 m". On a large site drawn at a small scale, 1 m lines crowd into a grey smear. The grid should coarsen to 10 m, 100 m and so on, so that its lines stay legible on paper. The caption, in every language, should state the spacing actually drawn.

Today the no-plan branch calls PlanPainter::paintGrid with the visible rectangle and the plan transform, so the spacing is fixed at the grid's base step whatever the scale. The NoPlanGrid caption hardcodes "1 m" in all six languages. In the report code I am adding a helper that starts from PlanPainter::GridStepM and multiplies by ten until a step spans at least 2 mm on paper, stopping once the step reaches 1e6 so the loop ends even when the scale is degenerate. I am not teaching paintGrid about steps. Instead I prescale: the transform gets a scale by the step prepended, and I pass the visible rectangle divided by the step. paintGrid then draws its usual unit lines in a space where one unit is `step` metres. This leaves the shared painter untouched. It probably assumes GridStepM is 1, which still needs a look.

In this caption table, each NoPlanGrid translation replaces the fixed "1" with a %1 placeholder. The call site fills it with .arg(gridStep(s)), using the same s the grid uses, so the text and the drawing cannot disagree. QString's number formatting should print 1, 10 and 100 without decimals, but I need to confirm how it renders 1e6. Tests should pin each language's string containing %1. They should also check that gridStep returns 1 at a generous scale, 10 or 100 when lines would fall closer than 2 mm, and stays bounded when the scale is zero.